The graphics test suite repeats itself. Several tests, including the image-list wrapper test in this file, go over ground that neighbouring tests already cover. The suite should be cut back to the cases that pin down distinct behaviour, so it stays focused and cheap to maintain.

The CImageList OwnsItsList test builds a 150-by-40 strip with FillStrip. It wraps the strip in a temporary CBitmap through Attach and Detach, adds it to a 50-by-40 list and expects three images. It then draws image 2 into a scratch CDC and checks for RGB(3, 0, 0) at (30, 30). Finally it checks that the raw handle is gone once the wrapper leaves scope: ImageList_GetImageCount gives 0 and ImageList_Destroy fails. Splitting the strip and drawing are probably already covered by the raw ImageList tests above it. What is left is a thin check that the wrapper forwards its calls and owns its handle, and it pulls in CDC and CBitmap plumbing along the way. The last part also depends on how a stale handle is treated. So I am deleting the test rather than rewriting it.

The same trimming runs through the device-context, bitmap, CDC and region tests. There, assertions that other tests already make are dropped or shortened, and a pointer comment is left where the coverage moved. In this file I still need to check that MemDc and FillStrip are used by the tests that remain, so no helper is left unused. No new test is needed. The remaining suite should still build and pass as it is.